The editor's draw tool does nothing useful today. Picking it shows the drawing bar and hides the top bar, but there is nothing to draw on. Both done and the down/cancel button just put the editor back as it was. Users expect to sketch on the canvas. Pressing done should turn what they drew into one selected picture element, placed and sized where the strokes were. Cancel should discard the strokes. Undo should remove the finished picture in one step, and the individual strokes should never clutter undo history.

Right now setupDrawing only shows drawView and hides topView. finishDrawing hides the bar and calls showTopView, and drawDownBtn just forwards to finishDrawing, so done and cancel are the same thing. No surface exists and nothing is ever added to the canvas. I need a drawing session that lays a surface exactly over the canvas (canvasHost, editorView). When done, it hands back the rendered picture and the frame it should occupy in canvas coordinates.

I'll keep the session as a named direct child of the EditVC, created lazily. That way I don't have to add a member to the header, and it dies with the screen. Re-entering setupDrawing while a session is active must return early so the existing strokes survive. If begin fails, the bar should not appear. Done with no strokes should do nothing, so the user can keep drawing or cancel. Otherwise it calls addImageElement with FirebaseManager::emptyFileURL(), the picture and the element frame. I'm reusing the normal add path so selection and the single undo step come for free, and the strokes never enter the undo stack. Done and cancel now diverge, so I'll pull the teardown into a shared helper: end the session, hide the bar, show the top view.

The surface's tool palette should float over the parent so a small canvas stays visible, and that needs care in its destructor. Tests should pin down several things. The surface geometry should equal the canvas's on-screen rect. One stroke plus done should give exactly one extra top layer, selected, whose content rect is the stroke bounds padded by 5 and transparent at the corners. One undo should restore the original layers. Cancel, and done without strokes, should leave the layers unchanged.